A transfer or listing over the phone link cannot be stopped once it has begun. A large fetch, a send, or a whole folder copy runs until it finishes or fails, and over a slow line that can take minutes. The user needs a way to cancel it from another thread. The running job should end after the exchange currently in progress and report that it was cancelled. The port should stay open. No half-finished file should be left behind on the phone, and jobs still waiting in the queue should not run.

Today the chunk loops in SamsungProtocol (sendChunks, receiveChunks, and the entry loop in listDir) keep running until the data runs out, a limit is hit or the phone errors. On error they use abandon to close the phone's handle. No check inside these loops can end them early, so a cancel request has no effect. I plan to add an atomic flag that any thread can set, plus a small cancelled() helper. The helper records link_error::cancelled through fail and returns true. Each loop checks it at the top of every iteration and leaves through the existing abandon path. That way the handle is closed exactly as it is for a failure, and the line stays in step because the check only happens between exchanges.

For sends, leaving a truncated file on the phone is the real harm. After a failed sendChunks or closeHandle in putFile and putBuffer, I will call dropPartial. If the failure was a cancel and the port is still open, it deletes the phone path. The catch is that deleteFile goes through the same protocol, and it might trip the cancel check and refuse to run. So dropPartial clears the flag for the delete, then sets it again and restores the original failure, so the caller still sees cancelled rather than the delete's result. For any other kind of failure it does nothing and returns false, so behaviour there stays the same.

Other parts need changes too. ReadDirCommand has to treat cancelled as a reason to stop the walk, the same way it treats a lost link, and it has to check between entries. WriteBufCommand rolls back a settings file after a failure. A cancelled write must still get the old file put back, so it resets the flag before calling putBuffer. describe needs a text for the new error. The link also probably needs a cancel entry point that sets the flag and drops the queue.

A test should use a slowed phone and cancel a fetch, a send and a tree copy once each is under way. For each one it should check that the job ends within a few seconds, that it reports cancelled, and that the queued probe never runs. It should also check that the partial file is gone on the phone and that the link still answers afterwards.